The ultimate-state record from stato.out is described twice: once by the parser with its own point type, and once by the picture-side state with `Point`. Every field is declared twice and copied over by hand in `readUltimateState`. Adding or renaming a field means editing several places, and a missed copy silently leaves a default. I want a single definition of the record's fields that both sides share.

Right now `StateBar`, `StateFibre` and `UltimateState` repeat every field of the parsed record: the neutral-axis coefficients a, b, c, q, the curvature h, the limit strains, the extreme concrete point, N/Mx/My, the compressed-zone totals, the outline, the bars, the fibres and fibresPerStrip. The only real difference is the point type. `readUltimateState` then assigns each field from the `parseStateRecord` result and converts every `StatePoint` to `Point`. Templating the structs on the point type (`BasicStateBar<Point>`, `BasicStateFibre<Point>`, `BasicStateRecord<Point>`) makes the field list exist once. `UltimateState` then inherits it and keeps only its geometry helpers, such as `distance` and `strainAt`. I can also keep the aliases `StateBar` and `StateFibre`, so code that names them, like `yielded(const StateBar&)`, still compiles.

The copying becomes a generic `copyState(record, s, convert)` that walks the shared layout once and applies the point lambda to every point, including the ones nested in bars and fibres. I also need to make sure the parser's record types are the same templates instantiated on `StatePoint`. A test should read a sample stato.out record and check that every field arrives intact: the defaults of q = 1 and zeros, the outline order, the bar numbers, the fibre strip/fibre indices, fibresPerStrip and the converted coordinates. A malformed record should still return nullopt.